When a signed file is refused as untrusted, the error only gives the verdict name and the trust note. It does not say which key the file's signature block claims to be signed by, so a user with an unknown key or a bad signature cannot tell which key they are missing. It also does not say when no keys are trusted at all. The refusal should name the block's key id whenever the block is well-formed, and say plainly when the key ring is empty. Verification results themselves must not change.

Today VerifyHeader returns kUnsigned for an empty block. It then checks the block's structure in one inline condition: the exact size, the magic, the little-endian version against kSignatureBlockVersion, and two reserved bytes that must be zero. Any failure there gives kMalformed. Only after that does it look up the key id at kKeyIdAt in the KeyRing. The caller in ReadHeaderAndManifest gets back just the Verdict and builds "patch <verdict>; <note>" from it, so the key id is lost.

I want the key id to be readable without changing what VerifyHeader means or how it is called. I could add an out-parameter to VerifyHeader, but that changes its signature for every caller just to feed one message. Instead I move the structural condition into a WellFormed helper in the anonymous namespace. VerifyHeader uses it so its verdicts stay exactly as they are. A new exported BlockKeyId uses the same helper, copies kKeyIdSize bytes and returns true, or returns false when the block is not well-formed. Sharing one check means the message can never name a key from a block that VerifyHeader would call malformed.

Edge cases: a zero-size block fails the size test, so unsigned files get no key text, and malformed blocks get none either. Unknown-key and bad-signature verdicts do show the id. The header gets a declaration. The caller also adds "no key is trusted: " when trust.keys.Empty(). It relies on KeyIdText and Empty, which I should confirm exist. Tests should check that the id appears for an unknown key, is absent for unsigned and malformed blocks, that the empty-ring wording shows, and that VerifyHeader's verdicts are unchanged.